Asking for a file's version hangs when the path names a named pipe or a device such as /dev/zero: the reader waits for a writer or never stops reading. It should instead say there is no version, promptly, without blocking the host or the `kovaconf version` command.

Today `fileVersionOf` opens the native path with a plain QFile and calls `readAll`. It never checks what kind of file it has. On a FIFO, opening for reading waits until a writer shows up. On /dev/zero, `readAll` keeps going and only stops when memory runs out. The comment there rules out memory mapping, because a file cut short while being read must not crash the host. So I keep reading. But I move it into a shared reader in ProgramFile that `LeggeVersioneFile` and the new `readVersionOfFile` both use. That reader should probably refuse anything that is not a regular file before it opens it, and read only the headers rather than the whole image. The same reader can report why a file is unusable, so the `version` command can print that reason and fail.

`LeggeVersioneFile` still returns empty text for every case that is not a version, and its callers rely on that. The test makes a FIFO inside the prefix and reaches it through a Windows-shaped path, so the path translation is covered too. It also tries /dev/zero directly. Both calls must return an empty string, and the test must finish rather than hang.